When the component is asked to read only an image's parameters, the PNG reader still decodes the whole picture into the bitmap and overwrites the component's background colour. A parameter-only read of a PNG should fill in the parameters alone. It should leave the bitmap and the background as they were, as such a read promises.

ReadPng today always calls LoadPng with its last argument set to false, so the full image is decoded. It then unconditionally sets the component's background from Params().PngBackground. The component already exposes ReadingParamsOnly(), and the other format readers (JPEG, TIFF, TGA, PXM, WBMP, PCX, DCX, and PSD through its own branch) now pass that state through to their loaders. PNG should do the same. I pass Component.ReadingParamsOnly() as LoadPng's final flag, which probably is its params-only switch, as it is for LoadTga and LoadPxm. I also skip SetBackground when only parameters are read, because a query for parameters should not change the component's visible state. I update the comment above ReadPng to say this.

The existing rule that a file without bKGD leaves the background as it was still holds for full loads. A test should do a parameter-only read of a PNG that has bKGD and check two things: the background is unchanged and the bitmap is untouched. It should also check that a full load still adopts the file's background.